The low-level device code has to include the application state header just to get the device kind, and the OSDP settings struct lives there too. The utilities layer should build without depending on the update layer's App header, and App's behaviour should stay the same.

Today the App header declares the `DeviceKind` enum, `device_kind_text`, and the `OsdpSettings` struct. At least one serial-related module includes `update/app.hpp` only to reach `DeviceKind`, so utils depends upward on update. I want `DeviceKind` and its "KV-L"/"KV-R" text in `utils/device_kind.hpp`. `OsdpSettings` should live beside the OSDP code in `utils/kv_r/osdp.hpp`. The App header then includes both, so code that reaches these types through it keeps compiling.

Forward-declaring the enum would not cover `OsdpSettings`, which App needs as a complete type. For the same reason, the OSDP, cell-transfer and profile code that works on App and Effects moves into update-layer headers. That leaves the utils headers free of App. The `device_kind_text` definition leaves the App source and needs a new home. Tests should keep checking the kind text and `OsdpSettings` equality, and every include path should still resolve.